The login window's three password boxes (current password, new password, confirmation) should each show exactly one asterisk per typed character, whatever the platform or style. The user name box should keep showing what is typed. Users and tests rely on this predictable masking.

In frmkey, txtpassword, txtclavenueva and txtclaveconfirma probably either show plain text or rely on Qt's Password echo mode. That mode draws whatever mask character the current style picks, often a bullet rather than an asterisk. So displayText() differs between platforms, and nothing fixes it to "*". The supervisor password dialog has the same need. Rather than patching each window separately, I'll put the setup in one shared helper, CajaDeClave, that takes a QLineEdit. It sets Password echo mode and forces the mask character to an asterisk. The login boxes and frmpassword's txtpassword can then all call it.

The tests should pin displayText() to one "*" per character. For "super" that is "*****". They should also show that text() still returns the real password. A case with non-ASCII text and a space, "señor 1", should still give seven asterisks. I also want to check that txtUserName is left alone, so typing "1" shows "1". The supervisor test records what the dialog showed for each password it tried.